The benchmark's report of which code path each stage takes is worked out a second time by hand, both in `path_names` and in the small processor probe tool. These copies can drift from what the clear, shading and ray stages really run. The names should come from the stages themselves, so that the report, the probe and the drawing code always agree.

Right now `path_names` returns "scalar" three times for the scalar code path. Otherwise it rebuilds each stage's choice itself. The clear gets "SSE2" or "scalar" from `MORVANE_X86`. Shading asks `MORVANE_ESTIMATES`, `avx512_shading_available` and `avx2_shading_available`. Rays ask `wide_path_runs` and `widest_wide_isa` to build a string like "AVX2 steep, SSE2 other". The probe tool has its own third copy of this logic, and that copy already differs: it prints "AVX-512" for shading where the benchmark prints "AVX2 with AVX-512 registers". Every rule is written twice, so every new path or build flag is a chance for the copies to disagree.

The ray stage is becoming a set of `RayPath` entries, and each entry carries its name, its `simd` flag and an optional wide steep form. `ray_path(path, target)` picks the entry for a code path and a frame. I plan to lean on that, and on a `shade_path` and a `fill_path` that probably follow the same shape, so `path_names` only reads `.name` from each. This lets me drop `scene/numeric.h` and include `pipeline/fill_paths.h`. The ray name still depends on the frame, so `RayTarget` is still built from the scene.

One thing still needs a look: the exact-reciprocals build and the scalar case must now be handled inside the stages, not here. A test should check that for `scalar` every stage reports its plain name. It should also check that the printed names match the paths the stages actually take on the emulated processors.